Several test files each carry their own copy of the code that assembles a small PDF from a list of object texts: numbering the objects from 1, writing a classic cross-reference table, then the trailer and startxref. The copies have already drifted in header and trailer formatting. One shared builder is wanted, so that a fix to the file layout lands everywhere at once and the tests keep producing valid files.

Today MakePdf in this file writes "%PDF-1.4\n", then each object as "k 0 obj\n…\nendobj\n" while recording offsets. It then writes an xref section with the free entry 0 and one "%010zu 00000 n \n" line per object, and a trailer naming /Size and /Root 1 0 R, followed by startxref and %%EOF. SmallPdf does the same after a header with a binary comment line. BuildPdf in the renderer tests uses "%PDF-1.5\n", a trailer written without spaces, and its own stream handling. I will move this into one helper, PdfFileOfObjects in support/PdfFile.h, which takes the object texts and an optional header. MakePdf calls it with the default header, which probably stays "%PDF-1.4\n"; the others pass their own header. I prefer this to a generic writer that knows about streams. BuildPdf can turn each object into a "dict\nstream\n…\nendstream" text first, and since the helper appends "\nendobj\n", the object bytes come out the same as before.

One edge case: BuildPdf's trailer spacing will change to whatever form the helper writes. The parser should accept either form, but it is worth a look. The helper's own test should check that every xref offset points exactly at its "N 0 obj" and that startxref points at "xref". It should also confirm that a file with no objects still has a /Size of 1.